When something unexpected is thrown while the book is being written (opening, checking, converting or closing a file, or any edit written through to disk), the exception leaves the handler it started in. The application is then likely to stop or to carry on writing to a file that is no longer trustworthy. Instead, such a failure should leave the book open with its data still in memory, stop all further writes, and let the user save under a new name when closing. A batch of changes cut short by an exception must not have its counts written to the file.

Today the session hands its file operations straight to the file manager: CheckFile, CheckAndConvert, Open and Close just forward, and the constructor and the memory-book branch of Close call fm_->InstallWriteThrough(), which hooks each list's OnChange and the batch hooks to write through to disk. Nothing marks these calls as storage work. So if one throws something its own checks do not handle, the application's guard around the event loop cannot tell a storage failure from any other fault. A batch cut short is worse, because its End hook still runs during unwinding and writes counts for a change that only half happened.

The plan is to swap the plain QApplication for an application class that guards event delivery and can recognise storage work by a scope the caller opens. On the session side I open that scope, a TOperationScope marked as storage, around each file manager call: CheckFile, CheckAndConvert, Open and Close. Close only needs it on the path that reaches the file manager. The memory-book path writes nothing, so it goes without.

For the write-through I keep the file manager's hooks and wrap them, rather than spreading scopes through the file manager. The session gets a private InstallWriteThrough that first calls fm_->InstallWriteThrough() and then wraps each list's OnChange (Trans, MainActs, SubActs, Groups, Cats, Books) in a closure that opens the scope and forwards its arguments. A small template can do this for every list type, since the hooks differ in signature. If a list has no hook, I leave it alone. The constructor and the memory-book branch of Close both call the session's version, so the wrapping comes back every time the hooks are reinstalled. That matters because reinstalling them throws away any earlier wrapping.

The batch hooks need more care. Begin and End can nest, so I count depth. At the outermost Begin I record std::uncaught_exceptions(). At the outermost End, if the count is now higher, the batch is ending because something is unwinding through it. Before the inner End gets to write counts, I switch the book to read-only with KeepInMemory and call NoteStorageFailure, which probably comes from the new application header. The depth counter is guarded, so an unmatched End cannot drive it negative. Comparing against the recorded value rather than against zero matters: a batch begun inside a destructor, while another exception is already in flight, must not count as failed.

KeepInMemory is public, so the event loop's guard can reach it too. In the file manager it calls SwitchToReadOnly and sets Changed, so closing offers to save what is in memory. The session only does this when a file is open, not already read-only, and not a memory book. The header gains the two counters and the private method. The startup code builds the new application class, and the instance attachment is reworked in the same change.

A test should check three things. First, an exception thrown from an OnChange write-through inside a batch leaves the book open and read-only with Changed set, and the counts are not rewritten. Second, nested batches only fire at the outermost End. Third, a batch begun and ended while an exception is already in flight, with nothing new thrown, runs normally. Open, Close and the memory-book round trip should keep behaving as before, with the hooks still wrapped after a memory-book Close.